With a long list of find/replace pairs, every sheet is edited with every pair, even pairs whose text cannot occur on that sheet. I want each sheet to skip the pairs its text rules out, so long lists cost less. Skipping must never change the output: the same bytes, the same cells reported and the same shared strings added as an edit that uses every pair.

Today the `ScanNeedles` constructor works out everything about a find text inline. It checks whether the text could match a number as shown, a TRUE/FALSE boolean, or a shifted "#REF!". It finds the anchor, the longest piece that must appear literally once the text is split at & < > " ' and line ends, and, for caseless pairs, at bytes of 0x80 and above, with a leading "=" dropped. It also notes whether a caseless anchor holds k or s. The new per-sheet check, `pairMayChange`, needs exactly these facts to decide whether a pair can occur on a sheet. A second copy would drift from the scanner's rules. So I am moving this work into a free function, `anchorOf(find, matchCase)`, which returns a `PairAnchor`. Its header comment explains the anchor, and the `ScanNeedles` comment now just points to it.

Edge cases I have to keep: an empty anchor means any cell may match, so the constructor still sets `everyCell_` for it. A piece made of only "=" ends up empty. The boolean test must still ask whether the folded find text is a substring of "true" or "false". A test should run many pairs over sheets with comments, processing instructions, character references, _x escapes, CDATA, rich-text runs, the Kelvin sign, shared formulas and other encodings. It should count the pairs left out and compare the result with the edit that uses every pair.